Loading a large ML Program model spends most of its time preparing nodes one after another on the loading thread: widening small constants and copying weights into other element types. Each node meets its fresh pages one by one while the other cores sit idle. The load should use the process's cores for this work. The outcome must not depend on thread scheduling. Prepared nodes must behave exactly as before, and when several nodes fail to prepare, the load must always report the first failing node in program order, the same error a sequential load gives.

Today the graph builder walks `graph_.nodes_` in order after the constants are marked ready. For each node it prepares the parts first, then the node itself, through one lambda that shares a single `Scratch`. The lambda builds an `OpContext` in `Phase::prepare`, stores the result in `node.state`, and resets the scratch. Every `kNodesBetweenReleases` preparations it calls `releaseWeightPages()`, which drops the resident pages of the whole weight files. That keeps the 2 MB blocks mapped around each small constant read from piling up. All of this is serial, and on a large model it is most of the load.

Each node's preparation (its parts included) reads only constants, so nodes are independent of one another and can run in any order on any thread. I'll first collect the nodes that have anything to prepare, meaning the node or one of its parts has a `prepare`. Those nodes go into a small struct that runs them in a `compute::parallelRegion`. Each thread claims the next run of `kNodesBetweenReleases` nodes with an atomic `fetch_add`. Runs are neighbours in the program, so their constants are probably neighbours in the weight file, which keeps the page work local. Each thread gets its own `Scratch`. After the region, the loading thread also runs the same loop, to pick up anything a pool too busy to join left behind. That same path does everything when the work is too small to share.

The page release has to change. Releasing the whole file from several threads makes each thread meet its blocks again, and spreads the translation-cache flush to every core the load runs on. So after each run, I compute the low and high addresses of the constants its nodes (and their parts) read, per weight file that maps them. The byte size comes from the element count times `mil::bitWidth`, rounded up to bytes. I then release only that span with `releaseResidentPagesAround`.

Errors must stay deterministic. Each failure's `exception_ptr` is stored at its index, and `firstFailure` is lowered with a compare-exchange loop that only moves it downward. Before starting a node, a thread checks whether its index lies past the known first failure, and stops that run if so. Every node before the first failure is still attempted, so the smallest failing index is always found, whatever order the threads ran in. At the end I rethrow the stored exception at `firstFailure`. Nodes after a failure may or may not be prepared, but the load throws anyway, so that doesn't matter.

For the thread count, I take the node count divided by 8, capped at `compute::maxThreads()`. If that is under 2, or if we are already inside a parallel region (`compute::inParallel()`), I use a single thread, since waking the cores for a handful of nodes costs more than it saves. The per-node work and the scratch reset stay as they were. The kernels' `prepare` functions now run concurrently, so I should check that none of them touches shared mutable state beyond its own node. That still needs a look.

The test should build a chain of 48 `linear` nodes with constant weights and biases, which is enough to go parallel. It checks the predictions against the values computed by hand, over two rounds. It then breaks chosen links by giving them a rank-1 weight, with sets such as {13, 30}, {0, 47} and {47}. Over repeated attempts, the error must mention the rank-2 requirement and name the output of the first broken link every time.